The main window does not reliably come back where it was left. Across restarts its saved position and size should round-trip exactly, yet under a window manager the placement can drift, likely because the position is saved and restored inconsistently with respect to the title bar and frame. When the stored position lies off the screen, the window should be pulled fully back onto it, title bar included, so the user can always grab and move it. Placement should stay stable after any number of starts, and this should be covered by tests.

The form keeps its placement in the settings store under X, Y, Width and Height, and the existing tests, such as maximizedIgnoresStoredGeometry, already exercise parts of that. What I need to check in the form's save and restore code is which geometry each side uses. If one side writes the frame's top-left and the other applies it as the client area's top-left, or the reverse, every start shifts the window by the title bar height and border width. That drift is easy to miss on one run and obvious after a few. I also need to look at how an off-screen position is clamped. If the clamp works on the client rectangle, the title bar can still end up above the screen edge.

The fix is to treat the stored values as one consistent pair: the frame's top-left position and the client size. The size goes straight to resize. The position has to address the frame. The clamp has to keep the whole frame on the screen, so a negative position lands the frame at the screen's top-left and a position past the far edge lands its bottom-right on the screen's bottom-right. Mixing the frame position with the frame size would also work, but then the client size would depend on the window manager's decorations, so keeping the client size is the cleaner choice.

The difficulty is timing. Under a window manager the frame is added only after the window is shown, so frameGeometry equals geometry for a moment. Tests therefore need a small helper that, on xcb, waits until the frame's top is above the client's top. On Qt's offscreen platform there are no frames, so that wait must be skipped or it would never finish. Test values also have to fit the offscreen platform's small screen.

The tests should pin down two things. First, starting the form three times from X=40, Y=30, Width=700, Height=500 keeps the frame's top-left at (40,30) and the client size at 700x500, and after each close the store still holds exactly those values. Second, a stored position of (-50,-50) puts the frame at (0,0), and a position past the screen's width and height puts the frame's bottom-right exactly at the screen's bottom-right. These checks should use QTRY_ because the window manager may move the window asynchronously.